Several ClickHouse and whole-service test files each carry their own copies of the same small helpers: random unique names, swapping the database into a ClickHouse URI, picking a free local port, choosing ts values the test endpoint can take, a count row, reading table parts in block order, and the service's environment. The copies have already drifted in small ways, so a fix to one does not reach the others. The service writers test should use one shared set of these helpers and run the service with the same environment as the other process-level tests, with no change to what it checks.

Today the service writers test defines everything it needs in its own anonymous namespace. unique_name draws from a static mt19937_64; with_database cuts the URI at the first slash after "://"; free_port binds a loopback socket to port zero and reads the port back; forms_blank_line and safe_base choose a ts base near now whose next n values never put a line feed next to white space in their bytes, because the test endpoint hands inline INSERT data to its engine as statement text. It also has Count with a column "n", Part, PartRow, and a parts() body that splits the block number out of the _part name and sorts by it. The batch writer test holds near-identical copies of many of these, the e2e header has its own free_port and env builder, and an alarm test has a Count with a column "count" and a with_database that handles a URI with no path. That is where the drift shows.

The fix is to depend on one shared set of support code and delete the local copies here: name generation, URI database, port picking, safe ts base, the count and part row types and the block-order sorting, and the service environment. I could keep the local copies and just fix them in lockstep, but that is exactly what has failed already; having all these files share one set means the blank-line rule, which exists only because of how the endpoint parses data, is written down once.

The environment is the part that needs care. This test currently builds a short map: ClickHouse, Redis, the prefix-based Redis tables, the MQTT URI with only "?topic=" plus prefix_ + "/in", the HTTP port, TWC_LOG info and NO_COLOR. The e2e Service builds its map from the same three stores plus the prefix and port, and it is becoming a thin call into the shared builder, so the shared builder probably reproduces its fuller map: a client_id in the MQTT URI, the topic as prefix_ "%2Fin", and alarm, uplink and downlink topics. For this test that means the service subscribes to the URL-encoded form of the same topic_ it already publishes to, so publish() should keep working; I still need to confirm the shared builder encodes it that way. The extra topic variables only add prefixed topics the test never touches, and a prefix-based client id should not collide with other runs.

The count type is the other spot to check. Locally the column is named "n"; the shared row probably names it "count", as the alarm test did. stored_rows selects count() without an alias, so whether fetch_one matches COLUMNS by name or only by position needs a look; if by name, the query may need an alias. The field read becomes count instead of n either way.

parts() keeps its query but hands the rows to the shared ordering, which should produce the same block, first, last and rows values relative to base and sort ascending by block. An empty result on a failed fetch stays, with the EXPECT still reporting the error chain. Includes for sockets, random and algorithm go away here since nothing local uses them.

No new test is needed; the existing cases are the check. Both ServiceWriters cases, the stall loop with safe bases of 2'100 and the SIGTERM case with 3 * DEVICES, should pass unchanged, and the service must still print "Connected to MQTT broker" within 60s under the shared environment, which is the first thing that would break if the topic or client id came out wrong.